The order-details request for a security asks only for the orders. Their prices come in hundredths, but the previous close they are judged against comes in the security's own decimals, so the screen cannot show them on one scale. The same request should also ask for the quote and the security's information.

BuildOrderDetailsRequest takes a SecurityCode and today probably sends a single kOrderDetails packet in one container. The order prices are in hundredths, while the previous close is in the security's decimals. The screen judges each order against that close, so it needs the quote for the close and the security info for its decimals. I want all three in one request instead of separate round trips, so the answers arrive together. This follows the sector page, which already joins a quote to its constituents in one request.

The request is a sequence of packets. Each begins with "{" for the first packet or ":" for the rest, then a 6-byte header whose first two bytes are the type in little-endian order, then 2 more bytes and the 8-character code, with one trailing byte at the end. The test should check a total size of three packets plus one byte, and the types kOrderDetails, kQuote and kSecurityInfo in that order. The parser on the answer side probably needs a look so it can read all three answers.